Today the serial-port lock check can be fooled. A lock reached through a symlink such as a by-id path gets a different name than other serial programs use. The check also honours a lock whose process id was reused or that names no process, and a FIFO or link planted in the shared lock folder can make it hang. Locks should count only while their owner lives and holds the device, stale ones should be replaced, and callers should learn who holds a port. Tests also need a private lock folder.

Right now the header's uucpLockName maps the path string as given, so "/dev/serial/by-id/…" yields a lock no other program would look for. uucpLockOwner returns a bare pid, and -1 for a lock that names no process, which callers are told to honour. The implementation's lockPid opens the path with QFile and reads it. In a world-writable folder that follows links, and on a FIFO it can block waiting for a writer. It also trusts any live pid, even one the kernel has reused. I'll resolve the device to its canonical node before naming the lock. I'll read the lock only when lstat shows a plain file, opening it O_NOFOLLOW and O_NONBLOCK and taking only its first bytes. A lock counts only if its process lives and, where its open files can be read, has the device open, which I'd check through DeviceHolders. Anything else is stale, is never waited on, and is replaced when locking.

Callers want more than a pid, so I'll return a small holder struct with the lock path, pid and program name, testable as a bool. VELMORA_LOCK_DIR overrides the folders, so tests meet no leftover files. The SMS modem detection, which probably reported lock owners from the pid, still needs a look. Tests should plant content owned by nobody: binary pids, dead or reused ids, garbage, FIFOs and symlinks. Each must be run on a thread with a timeout, so that a hang fails the test instead of blocking it. Tests should also check that naming follows links.